When a table is exported, opened in a spreadsheet and imported again, cells the spreadsheet rewrote ("0042" as "42", "1" as "TRUE") still count as edits, and their records get rewritten even though nothing was changed. Re-importing an untouched table should report no changes and leave the record bytes alone.

Right now cellChange builds the checked change, applies it to a copy of the record, and drops it only when two things hold: the copy renders the same table cell as the original, and fileBytesOf gives the same bytes for both. A spreadsheet's rewrite of a value usually parses to something the table shows the same way, yet it can still change the stored bytes, for example through a different numeric or boolean encoding. The byte test then lets the change through and the record is rewritten for no visible reason.

I'll make the displayed cell the only test: if tableCell after the change equals tableCell before it, it isn't a change, and the record keeps its bytes. Checking the bytes alone would be the wrong way round, since it keeps exactly these rewrites. The catch is that a real edit which shows the same in the table gets lost, so that's the trade I'm making. Tests should import "0042" and "TRUE" over records holding 42 and 1 and expect no change with the bytes unchanged. A real edit should still come through.